Several source files have lines far longer than the width the rest of the project keeps to, and the style is uneven. Switch case labels sit flush with their `switch`, one-line function bodies are packed next to their signatures, and long conditions and calls run off the edge or wrap by hand in odd places. This makes the code harder to read and review, and it means any later run of the formatter will mix layout noise into real changes. The wanted outcome is that these files follow the project's formatting rules consistently, with no change in behaviour.

Today the freedesktop registration code does not match one layout. In `escapeValue` the `case` labels are at the same depth as the `switch`, and each `case` label puts its statement and `break` on one line. `FreedesktopRegistration::iconSizes` is a one-line body. The `std::any_of` lambda in `execArgument` is wrapped by hand into a ragged block. Many conditions run well past a sensible width: in `writeIfChanged`, `Register` and `SettingsDesktopFileType`, and in the `home.filePath(...)` concatenations. The Windows association source, its header and the export dialog test have the same problems, for example the one-line `SettingsFileType::extension`, `companyName` and similar inline functions, and the long `QTest::newRow` rows.

The cause is not a bug. These lines were written, or reformatted, under looser settings than the ones the project now uses: a narrower column limit, case labels indented inside the `switch`, and function bodies kept off the signature line. Until the files match, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes. Those hide the real edit.

I want to apply the formatter to the whole of each affected file rather than fix the worst lines by hand. Hand edits would drift again and would not match what the tool produces, so the next run would still churn. The cost is that I accept the tool's choices even where they look a little odd. The `QTest::newRow` streams break after the second string literal. The `FreedesktopRegistration::Register` concatenations break at a `+` mid-expression. Short conditionals like `if (mWritten.contains(mimeFile))` move their body to the next line without braces. I will not fight those choices with per-line overrides, because that would undo the point of having one rule.

The main edge case is making sure nothing but whitespace moves. String literal contents must stay exactly as they are. That includes the `reserved` character set in `execArgument`, the escape strings in `escapeValue`, the MIME namespace URL and the registry root paths. Those only wrap between tokens, never inside a literal. The `default:` in `escapeValue` has no `break` and must keep that. The trailing comments in `bestArtwork`, "the smallest that fits" and "else the largest", must stay attached to the right statements, even though the first one moves under its wrapped `if`. The `do`/`while` focus-chain loop in the test is touched only by the tool and must keep its meaning. Operator order in wrapped boolean chains like the `Register` guard is unchanged; only line breaks are added.

The other files are treated the same way: the association class's `ProgID`, `Register`, `RegisterProgID`, `registerExtensionKey` and `AssociateFileType`; the `RegisterExtension` declaration and the `SettingsFileType` helpers in its header; and the dialog test's `Fixture`, `holdAtSheet` and control-geometry table. Other sources in the project probably also fall outside the rules and still need a look. Doing them all at once keeps this a single layout-only step that reviewers can skim.

Formatting itself is not something a unit test should pin down. The check is that every existing test builds and passes unchanged: the dialog control and tab-order tests, and whatever covers `escapeValue`, `execArgument`, `mimePackage`, `desktopEntry` and `writeIfChanged`. Running the formatter a second time should leave every file untouched, which shows the result is stable under the current settings.